When the logged-in operator changes while bill windows are open, those windows do nothing about it. An edit in progress is neither offered for saving nor dropped. The enabled actions and rights still reflect the previous operator. Open windows should deal with an unsaved edit and then follow the new operator's rights, so one person's work and permissions do not carry over to the next.

Right now Tfrm_baseDanJu is only a QWidget and a BillWindow. It has a mayClose path in its descendants, but it has no general way to be asked whether it holds an unsaved edit, to save or drop that edit, or to react when the operator changes. CheckRights passes only BillType and the targets. It does not pass the window, so the rights code probably cannot track which window to revisit under a new operator. I'll make the base also implement OperatorWindow. hasUnsavedEdit is true only while qryMaster is editing and HasUnsavedChanges reports something. saveEdit runs act_SaveExecute inside CommandBoundary, so errors are handled the way they are for a toolbar action, and it reports success as qryMaster no longer editing. dropEdit guards on isEditing before DropChanges. operatorChanged just calls RefreshActionStates.

Derived windows extend these. Tfrm_MasterDetail2 discards its document and reloads the list, and Tfrm_LinkRec also checks attachments, so mayClose can share the same calls. The CheckRights signature gains the window in every caller. Tests should pin down three things: a failed save leaves saveEdit false, dropping with no edit in progress is harmless, and the action states recompute after a switch.